The answer reader's tag-mismatch errors are worded in three places: the found tag is formatted one way and the wanted tag is spelled out by hand in two others. These should share one formatting so the messages cannot drift apart, with their wording unchanged.

Today `Tag::Show` builds "<", "</", the name and ">" or "/>" by chaining temporary strings. `ExpectOpen` and `ExpectClose` do not use it for the wanted tag. They write "<" + name + ">" and "</" + name + ">" themselves, and only the found tag goes through `Show`. If the bracket style ever changes in one spot, the two halves of the same message would disagree. I will build the wanted tag as a temporary `Tag` (plain for open, `closing` set for close) and call `Show` on it. That keeps one formatter instead of adding a separate helper that takes a name and flags. `Show` itself moves to appending into one string rather than concatenating temporaries.

The output must stay exactly the same. For a default `Tag`, `empty` and `closing` are false, so `Show` gives "<name>", and with `closing` it gives "</name>". A test should pin the full messages: an open tag met by a closing one, a close met by a self-closing "<x/>", and a wrong name.